Typing or pasting a character that Windows-1252 lacks, such as "Łódź", a Greek letter or "✓", turns it into a question mark in a note box, so the text is lost as it is entered. Users want every typed or pasted character kept and saved. Notes that fit Windows-1252 should still be written as before, so older files and tools keep reading them. The reminder digest should show notes the same way the box does.

Right now the note box overrides keyPressEvent, inputMethodEvent and insertFromMimeData to swap anything outside the code page for "?" before it reaches the document. That works only because storage always writes Windows-1252 with CR LF breaks, so the filter hides the limit of the store rather than fixing it. Just removing the filter would let unencodable text reach storedBytes and break there. So the stored form has to change. Text that fits Windows-1252 and would not read as UTF-8 stays in Windows-1252. Anything else is written as UTF-8. Reading must then recognise UTF-8, and the same rule has to serve the box and the digest, which now decodes with fromCodePage. That makes displayText, storedBytes and the size limits too general for this widget header, so I'm taking them out of it and will probably place them in a shared notes module. Every caller still needs a check.

The "would not read as UTF-8" condition matters. Windows-1252 bytes that happen to form valid UTF-8 would reopen as different text, so such text must go to UTF-8. The test should type "plain é" into one day and expect the single byte E9 in its file. It should type "Łódź" into day 5, paste " ✓", save, and expect exactly those characters back in the box and exactly their UTF-8 bytes on disk.